Every hit a scanner finds is kept as its own separately allocated string. The results then travel as a vector of strings from the scanners, through result flushing, into the GUI model and the command-line tree printer. With millions of hits, these per-hit allocations cost a lot of memory and time. Hit texts should be stored compactly and read as views everywhere, and the output should stay exactly the same.

At present FastScanner builds each entry, meaning eight hex digits of the offset followed by the node text, in a scratch area and then does Results_.emplace_back(entry, out). That allocates one std::string per hit in MakeBinaryHit and in MakeTextHit. Scanner::Results() returns a std::vector<std::string>&, so the cost reaches every consumer. I want a shared container, TextList, that holds the texts compactly and hands them out as std::string_view. Scanner, FastScanner and PlainScanner then return and store TextList. In this file the two hit sites push a string_view of length out - entry instead of building a string. The view only has to live until push_back copies it in, which is fine because entry is the scratch area being reused.

Everything that consumes the results has to change with it. ShownHitTexts in TGrep::FlushResults, the AddFileNode signatures, ResultTreeModel::TextOf (which now returns string_view and converts with fromUtf8), and the CLI printer, which now iterates views. Tests should dump the results as views, along with FirstPassEntries(). That checks that entry bytes and order match the old output byte for byte, and newly records the first-pass boundary, for both text and binary hits.